During a flash-image download, each block is read as a full round trip. The block's last byte arrives in a receive event, that event sets Status and wakes the wait, the wait is left, and the loop then decides on the next block and sends its request. This puts an event-loop hop and the per-block bookkeeping between a block's last byte and the next request. The next block's request should leave straight from the event that completed the block, so the detector waits less. A Cancel, failed block, timeout or empty-record stop must still end the dump as it does today. The serial log must keep its order.

Today readBlockRange loops over readBlock. readBlock calls exchange with untilCancel and a `sent` hook. exchange sets the status to pending, transmits, and waits until the status changes. When writeBlockBytes or the counting path in onInfraredEvent reaches the block size, it calls setStatus(Done), which wakes the loop. Only after waitUntil returns does the range emit "Get FLASH Image", check Failed and Cancel, do the recsize empty-record counting, and ask for the next block. So every block costs a trip back out of the wait and in again before the request leaves.

I plan to keep the range's state in a member, an optional BlockRange holding the current block, last, recsize, logEachBlock, emptyInRow, the unlogged flag, ended, and an exception_ptr. The receive event can then continue the range by itself. blockRead, when a range is active, sets m_status to Done directly, without waking, and calls blockEnded. blockEnded decides the next step and calls requestBlock, or marks the range ended. To make this possible I split exchange: request does the connect check, sets pending, transmits, wakes, runs `sent`, and logs the frame. exchange keeps only the waiting part, and untilCancel and `sent` go away.

readBlockRange then waits until the range ended, the status leaves BlockPending, or Cancel is set. If the range has not ended in those cases, it calls blockEnded itself. The scope guard restores receiveAtOnce, resets the receive size to 0, closes the image file, and clears m_range.

Anything that throws while deciding inside a receive event must not unwind through the serial code. It is captured into `error` and rethrown after the wait. Two Cancel cases need care. A Cancel pressed on a progress message now arrives after the next request has already left, so that block must still be failed. A Cancel pressed after the last block, while the wait is being left, sets m_blockFailed at the end. Because request sets m_status without waking before transmit, a port failure reported while writing still shows in the wait. The wake after transmit makes the waits look again.

The tests should pin down several things. Requests after the first should leave from within the receive event. The event order should become request A, request B, the A message, request C, then the B and C messages, and the log should keep each request's line before its block's line. The existing FlashDownload test's expected order needs updating to match. A Cancel on a progress message should still fail the dump.